Several command-line subcommands each do their own checking of the single positional input and of the -o/--output option. The overview command, which draws all screens of one skin onto a PNG, has its own copy of the "exactly one skin file" check, its own "output not given" message, and its own declaration of -o. The same copies exist in the porting and picture-to-skin commands. When the wording or behaviour is changed in one place, the other commands drift out of step. The overview command should report these usage errors the same way as its sibling commands, from one shared source, and keep its current option names and messages.

Right now `run` in the overview command reads `parser.positionalArguments()`, compares the count to one, and calls `session.usageError` with a count-bearing message. It then reads `output` and checks it for emptiness. `declare` builds the -o/--output option inline. The porting and from-picture commands repeat the same three steps almost word for word, and their depth checks are duplicated too. There is nothing actually broken here. What I want is to stop the copies drifting apart.

Shared helpers are being introduced alongside the session code: `declareOutput` with an `OutputOption` describing help text, value name and the missing-output message; `Session::oneInput` with an `OneInput` kind; and `Session::output`. Each of the two checks returns `std::optional<QString>`. I use those here. I keep a file-local `kOutput` holding the exact strings this command already used, "файл картинки", "ФАЙЛ.png" and "не указан файл картинки (-o ФАЙЛ.png).". That way the help and the error stay the same for users. The optional return fits better than a flag-plus-out-parameter style. The helper reports the error itself, so the caller only returns `UsageError`, which matches how `readScale` is already used right below. The skin kind is `OneInput::Skin`, so the wording "нужен ровно один файл скина" carries over. I should still check that the helper appends the count, as the old message did.

The rest of the function just swaps `skins.first()` for `*skinFile` and `output` for `*output`. That covers `mayWrite`, `readSkinToDraw`, the file name passed to `sheetOverview`, and `writePng`. The order of the checks stays the same: input, then output, then scale, then the write permission. Tests should pin down three things: zero or two positional arguments give the usage error and exit code, a missing -o gives the same message as before, and a normal run still writes the PNG.